Texts that come from data, such as notes, error messages, Homebrew output, search terms, titles and fact values, are put into labels as they are. Text that runs right-to-left can then reorder or swallow the punctuation and labels around it. Each such text should show inside its own bidirectional isolate so it cannot leak into its surroundings.

Right now the run view's note shows the data string verbatim, for example "Couldn't update <i>Homebrew</i> first", as plain text. The same holds for the preview kind, error texts, empty-state titles around a typed search and cleanup messages. Plain text stops markup from taking effect, but it does nothing for direction. A string with strong RTL characters, or one that ends in neutral punctuation, can take on the paragraph's direction or pull in neighbouring glyphs such as the curly quotes in "No Results for “…”".

I'll wrap each data text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) at the point where a label shows it, not in the model. The model and skipped-note texts stay raw. Only the fixed frame stays outside the isolate: the quotes and "No Results for", and "Command-line tool ·".

The note test should now expect the isolated string, and the other suites need the same update. The run view test should also keep checking that the skipped note still reads verbatim. Whether that label should be isolated too needs a look.